The soak runner takes its default sample folder from its own build setting. That setting can drift from the sample figure that the build points at, or be missing altogether. The default folder should be the directory that holds the sample figure, so unattended soak runs find the samples without extra arguments.

Today `main` hands `ParseSoakOptions` the `M3D_SAMPLE_FOLDER` macro as the fallback folder, next to the arguments after `argv[0]`. That keeps a second path in the build just for this, and it can disagree with `M3D_SAMPLE_FIGURE`. Probably `M3D_SAMPLE_FOLDER` is not defined for this target at all. The build definitions need a look to confirm which macro is supplied. Rather than add or keep a separate folder define, I derive the folder from the figure: `std::filesystem::path(M3D_SAMPLE_FIGURE).parent_path().string()`. This needs `<filesystem>` included.

One edge case: if the figure is a bare file name, `parent_path` is empty, so the default folder becomes an empty string. I need to check how `ParseSoakOptions` treats that. The help path and the rest of `main` stay as they are. A test should pin down that, with no folder argument, the parsed default is the directory containing the sample figure. It should also check that an explicit folder argument still wins, which is probably how `ParseSoakOptions` already behaves.